The shared test presentations that are meant to hold text in every place a presentation can carry it are missing several places. Alternative text, charts, slide masters, layouts, notes masters, handout masters and hyperlinks inside speaker notes are absent in all three formats: the XML package, the binary format and OpenDocument. The tests that check all text comes out in one fixed order therefore say nothing about these places, and a regression there would go unnoticed. Each format's fixture should gain every one of these places that the format can actually represent.

Today `PackageWithEveryPlace` builds a slide with text boxes, a group, a table, a linked shape, a diagram, comments and a notes page whose only content is a plain text box produced by `TextBoxXml`. The binary fixture gives the slide plain `notes` strings and has no masters at all. The OpenDocument fixture adds notes through `addNotes`, and its "Linked" custom shape has nothing before its paragraph. No fixture has alternative text, a chart or any master or layout text, so the all-text harvest order tests cannot show whether those places are read or where they fall.

In the package I wrap the last text box with `WithAltText`, giving it a title "Contact" and a description holding an address. I add a chart with a title, categories and a series name, a footer placeholder on the master and on layout 1, and a text box each on the notes master and the handout master. The fixture overwrites the slide's relationships part by hand, so the chart's relationship (`rId2` to `../charts/chart_slide1_1.xml`) has to be listed there explicitly or the chart is orphaned. I write the notes page as raw XML rather than through `TextBoxXml` because the hyperlink has to sit in a run's properties as `hlinkClick`. That also means the notes page needs its own relationships part carrying `rIdNL`. Shape ids come from `nextShapeId`, so the new shape names should follow on, as "TextBox 7" and "Chart 8".

The binary format cannot hold all of these the same way, and the comment above `BinaryWithEveryPlace` should say why. Charts live there as embedded objects. Alternative text has only a description and no title. A master's footer is kept in its headers and footers record, not in a shape. So the described text box gets only a `description`, and the master carries a picture named "Logo" with a description plus a footer string. I move the notes text into `deck.notesShapes[0]` as a text box with `linkId` 9 and `linkOnText` set, and add hyperlink 9 to the deck. The notes and handout masters each get a text box. That relies on the `PptShape`, `PptMaster` and `PptDeck` fields the builder header now offers.

For OpenDocument I write the notes element raw: a page thumbnail, the text box and a custom shape whose paragraph links to a mail address. The "Linked" shape gets alternative text and a click action before its paragraph, which is where the office application puts them. That ordering is the edge case worth exercising, since a reader could stop at the first paragraph or take the click target as a text link. A chart goes in as an object frame through `addObject`, and a master page "Default" gets an empty title placeholder with prompt text "Click to add Title" plus a footer frame. The empty placeholder's prompt is probably something a reader must not report as content.

The package order test should pin the new sequence. Alt text follows the shape's own text. The chart's title, categories and series follow that, before the diagram. The notes link comes right after the notes text. The master, the layout, the notes master and the handout master come last, after the second slide and the old comment. The binary and OpenDocument expectations need matching updates, and I still need to check what each of their readers emits for these places.

Whatever the readers produce now, these expectations will probably fail until the readers handle the new places. That failure is the point: the fixtures become the single definition of "every place", so every reader is held to it.